The inotify folder watcher coalesces its change notifications to mimic the macOS event stream's latency with "no defer": the first change after a quiet spell is reported at once, and later ones once at the end of each latency period in which they came. That behaviour is tied into the watcher class, so it cannot be reused elsewhere or tested without a file system watcher. The coalescing should stand on its own, with the watcher's outward behaviour unchanged.

Today InotifyFolderWatcher holds a Timer from the Scheduler, a latency in seconds and an m_changedWhileWaiting flag. noteChange is connected to both directoryChanged and fileChanged of the QFileSystemWatcher. If the timer is active, it only sets the flag. Otherwise it starts the timer and emits changed at once. When the timer fires, latencyOver does nothing unless the flag is set. If it is set, it clears the flag, restarts the timer and emits again. So a burst yields one immediate report, then at most one more per period, and the timer simply stops after a period with no events.

I want that state machine in its own small class. It takes the Scheduler, the latency and a std::function to call when it reports, and it has a single event() entry point. The watcher owns one instance, passes a lambda that emits changed, and connects both signals to a lambda that calls event(). A QObject base or signals on the new class are not needed; a plain callback keeps it independent of Qt and easy to drive with a fake Scheduler. The header needs functional, and the explanation of the coalescing moves from the watcher's comment to the new class. The timer lambda captures this, so the coalescer must not be copied or moved. Holding the Timer in a unique_ptr already prevents copying, and the member is constructed in place. The destructor stays defined out of line because Timer is only forward-declared.

A test should drive event() through a controllable Scheduler and pin down the following. The first event reports immediately. Further events during the period give exactly one report when the timer fires, and that report restarts the period. A period with no events stops the timer, so the next event is again reported at once.